The mail-related test sources (the email window tests, plus the POP3, SMTP and kiosk command tests) have drifted from the project's formatting style. Some lines run past the column limit, long braced step lists and case tables are wrapped unevenly, and trailing comments in case structs are misaligned. A formatting check over these files would flag them, and hand-wrapped tables are hard to read and produce noisy reviews. I want these tests laid out the way the formatter produces them, with no change to what any test sends, expects or asserts.

These tests build scripted POP3 and SMTP conversations as braced lists of `Say`, `Read` and `ScriptedServer::Send` steps, joined with `Then`, and they drive tables of `Case` structs. They are wrapped unevenly. `LogIn` and `Info` pack several steps onto one long line and break wherever the author stopped. The "refused second" case in the send test sits on one line that is clearly longer than its neighbours. `Uidl` is spread over three lines although its body is short. The `Case` struct in the delete test has its trailing comments at two different indents. None of this is wrong behaviour. It is layout that the project's formatter would not produce, so any formatting check or automatic reformat touching these files produces unrelated noise.

The fix is to reformat them as the formatter lays them out. I am not inventing a house style by hand. When a braced step list or case initializer no longer fits on one line, the formatter puts one element per line, which is why `LogIn`, `Info`, `Envelope` and several cases open up vertically. When a short function body fits within the limit, it collapses onto one line, which is what happens to `Uidl`. Long `EXPECT_EQ` calls break after their first argument and keep their second argument together. Nested `Then` chains break after `Then(` so that the inner chain fits on one line.

I do this for every affected test file at once, not only the email window one. The POP3, SMTP and kiosk command tests have the same kind of drift, and a formatting check should be clean across the tree rather than one file at a time. I also leave the `Then(Then(Then(...)))` nesting as it is. Flattening it into a variadic helper would read better, but that is a code change and belongs in its own review. This pass should only move whitespace.

The main thing to watch is string literals. Several payloads are built from adjacent literals, for example the headers in `Info` and the `mailto:` address in `OpeningsStartClean`, and the INI text in `CommandTest::Start` is streamed with `<<`. Breaking lines between adjacent literals or before `<<` keeps the bytes the same. No literal itself may be split or re-escaped, and no `\r\n` may move. The expected transcripts such as `kLogInSent` plus the UIDL, LIST and TOP commands, and error texts such as "Server Error - 550 5.1.1 no such user (bad@nowhere)", must come out byte-identical. Lambdas in the error table only move between lines. Their bodies and the exceptions they throw stay as they are.

Comment alignment matters a little too. The trailing comments on `view`, `remove`, `sent` and `changed` in the delete test's `Case` struct, and the matching ones in the SMTP auth cases, should line up in one column. That is purely cosmetic, but it is part of what the formatter enforces.

To check the result, the tests should compile and pass exactly as before, because no assertion, script step or expected value changes. Running the formatter again over the files should leave them untouched, and that is the check that keeps them from drifting again. If anything fails after this, the likely cause is an accidental edit inside a string literal or a lost comma in a case table, and that is what I will look for first.